The status panel lags a fix. When the receiver sends its last sentence of an epoch, the panel still waits for the pacer's frame, or for the next epoch to begin, before it redraws. The device should say when a line completes a fix, so the panel can show complete fixes as soon as they arrive.

Today OnDataReceived checks each line's checksum, counts the valid ones, and queues them as ReceivedLine with the record and arrival time. It then fires m_sigNotify(0) for every line, whatever the line was. The panel pacer works out epoch ends by itself. It keys each sentence by its address and how often that address has appeared, and it remembers which key ended the last epoch. That puts the epoch logic in the UI, and the main frame cannot tell a line that completes an epoch from any other. I want the device to run the epoch detection once, on the reader thread. So each valid line is fed to m_epochEnd along with m_gpsLive.

The resulting EpochMarks travel with the queued line, so the pacer's Line can take only the marks. The notification code tells apart a completing line (kEpochCompleted) from any other line (kLineReceived). An invalid line gets default marks and stays an ordinary notification. OnDeviceNotify and OnGpsUpdate also have to change: on a completed epoch they skip the pacer's wait, unless it is flooding, and they must handle the race with a timer already armed. Tests should pin down three things. The last sentence of a steady order sets ends. The first line of the next epoch sets began. Invalid lines never feed the detector.